The document window exposes its insides as public data members: the text control, the menu pointers with names like EditMenu, OptionsMenu and Windowmenu, and a long row of QAction pointers such as mnuWordWrap. Any code can reassign them. Free functions in the edit-menu builder carry event-handler names like cut_Click and mnuSelectAll_Click that say nothing about what they do. I want the window to hand out its text control and menus read-only, with consistent names, and the edit commands named for their effect. The menus, captions and behaviour must stay exactly as they are.

The edit-menu builder reaches straight into DocumentWindow. It reads form.EditMenu and form.textControl as public fields, and it stores the Word Wrap action back into form.mnuWordWrap so that the toggle's handler can read the check mark from there. The helpers it wires up are called cut_Click, copy_Click, paste_Click and mnuSelectAll_Click. Those names describe a click on a control, not the work the function does. Each helper takes the TextControl and works on its selection or on the clipboard.

The window class is moving to read-only accessors: textControl(), editMenu() and the rest, backed by private members. It also drops the block of public QAction pointers kept for check marks. That leaves this file with two jobs. It has to call the accessors, and it can no longer park the Word Wrap action on the form. I rename the four helpers to cutSelection, copySelection, pasteClipboard and selectAllText while I am here, so the builder reads as a list of effects. Their bodies stay as they are.

The Word Wrap item is the only real decision. I could keep a private member in the window and add a setter, but that brings back the same coupling through a different door. The builder only needs the action inside its own handler, so I keep it in a local, wordWrap. I create it with AddItem without a callback. Then I connect QAction::triggered myself, with a lambda that captures both the form and wordWrap and uses &form as the context object, so the connection goes away with the window. The check I can't skip: AddItem must have an overload that takes no callback and still returns the action. If it doesn't, I capture after the fact some other way. The handler still reads isChecked() after the click has turned the mark over, sets prefs.WordWrap to 1 or 0, and calls form.ApplyWordWrap(). I call setCheckable(true) after the connection, as before. The action is not triggered in between, so that order still works.

There is one edge case. Other code, probably the part of DocumentWindow that loads view settings and sets the initial check mark, used mnuWordWrap too. It needs a look so that it finds the action by name through Action("mnuWordWrap"), since the object name is unchanged. The same applies to every other caller of the removed public members: menu builders for the other menus, and tests that read form->textControl or form->EditMenu. Those now use the accessor forms. The menu object names, such as "OptionsMenu", "mnuFormat" and "Windowmenu", stay the same in the window's constructor, so lookups by name keep working.

Nothing about the user-facing menu changes. The object names "cut", "copy", "paste" and "mnuSelectAll" stay, and so do the captions with their padded shortcut text and the separators. The existing test that lists editMenu()->actions() as objectName=text pins exactly that, and it has to pass untouched apart from the accessor call.

The tests should also cover Word Wrap. Toggling the item has to flip the check mark, update prefs.WordWrap, and reflow the text control. The state the window shows at load has to match the preference, read through the named action rather than a field. A right click in the text control still has to show the edit menu through editMenu(). Cut, copy, paste and select all, driven from the menu, should still leave the focus in the box.